The exam client's windows misbehave on Linux desktops other than plain X11. Under a Wayland session, or XWayland under a wlroots kiosk, windows can show up empty at their first size or black. Full screen covers the first screen rather than the one the window is on. Message boxes are not centred over the exam. Nothing keeps desktop shortcuts such as Alt+Tab or Super from taking the student out of the exam. The exam window should be able to hold the keyboard while it is shown, and fill its own screen. Its dialogs should sit over it properly on both X11 and Wayland.

Today `CreateNative` makes the SDL window directly from `m_rcWindow`. It passes pixel coordinates straight to `SDL_CreateWindow`, with no division by `m_pixelRatio`, while `PlaceNative` later does divide by it. The window is created hidden before any layout has sized it. `SetFullScreen` and `SetFullScreenFit` take `UIApplication::GetScreenSize()` and put the window at 0,0. `PlaceNative` always positions and sizes the window itself. `ShowWindow` shows and raises it and does nothing more.

Several desktop behaviours break this. Some X11 window managers, XWayland under a wlroots kiosk among them, ignore resize requests for unmapped windows. The window then maps at its creation size and what we draw is lost. The fix is to pull creation into a `MakeNativeWindow` helper that uses units (pixels over `m_pixelRatio`) and records `m_nativeSize`. On the first show, `RecreateBeforeFirstShow` compares the wanted unit size against the recorded one and, if they differ, makes a fresh window. Only after the new one exists is the old one destroyed. If creation fails, the old window and id are restored. Because the new window is a different SDL object, anything applied to the old one must be applied again: always-on-top from `m_topmost`, the hit-test callback (already inside the helper), the icon via `SetIcon(m_iconRes)`, and the keyboard grab. `m_nativeShown` makes sure this happens only before the first show.

Wayland clients cannot place themselves, and full screen is compositor state there. So when the video driver is "wayland", `PlaceNative` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` to match `m_fullScreen` and returns early while full screen. X11 keeps the explicit screen-covering geometry, which works with or without a window manager. I considered using SDL fullscreen on X11 too. The plain geometry route works there with or without a window manager, so I limit the change to Wayland. For multi-monitor setups, `GetDisplayBounds` asks SDL for the window's display, scales the rectangle to pixels, and falls back to the application screen size when there is no window or the query fails. Both full-screen paths use that rectangle, including its origin.

Dialogs get `SDL_SetWindowModalFor` against their parent after showing. On Wayland the role is known only once the window is mapped, so I require the parent to be shown as well. Focus gets an explicit `TakeFocus`: raise, then `SDL_SetWindowInputFocus`, which X11 without a window manager needs and Wayland politely refuses.

For the keyboard, each window carries `m_keyboardLock` and applies `SDL_SetWindowKeyboardGrab`. A window made while the application lock is on inherits it, so dialogs opened during the exam also hold the keyboard. Every grab and release is reported to the input-lock watchdog, so a hung UI thread can have the grab released. That includes `DestroyNative` and the old window during recreation, so it never keeps a stale pointer. `DispatchMessage` reports WM_SETFOCUS and WM_KILLFOCUS to the application so it can track the focused window. The application side, the watchdog, and the student window's lock and focus checks change alongside this.

Tests should cover several things. A window resized before its first show comes out at the new unit size, and one shown at its creation size is not recreated. Topmost, icon and grab survive recreation. With the lock on, windows created later hold the keyboard, and turning it off releases every window. Full screen rectangles match the display bounds on a non-primary display. Automation state should report `keyboardLocked` and `holdsKeyboard` consistently.